Large writes to BytePump are copied byte by byte into its internal chunk buffer before reaching the output stream, even when nothing needs scrambling. Whole chunks from the caller should go straight to the stream, with the same CRC, byte sum, limit, count and yield behaviour as buffered chunks.

Today `BytePump::write` always moves data through the internal buffer. Each full buffer is handed to `drain()`, so every byte is copied at least once more before `output_` sees it. The extra copy is only needed when scrambling is on, because scrambling changes the bytes in place. I add a fast path that runs only when the buffer is empty, `scrambleOutput_` is off, at least a whole `kChunk` is left, and `limit_` still allows a full chunk. An empty buffer keeps the output order correct. For each chunk it updates `crcOut_`, `byteSum_`, `limit_` and `written_`, yields, and then writes from the caller's memory. Any leftover tail goes through the existing loop, and so does the case where the limit is too small. That keeps the `throwUnableToCompress` behaviour unchanged. I choose this over a bigger buffer because a bigger buffer still copies every byte.

One behaviour changes in a way callers can see. A cancel after the second chunk used to leave the first chunk sitting in the buffer, so the output was empty. Now the first 8192 bytes have already reached the stream. The cancel test must pin this. The peak-memory tests that feed a FIFO also need hardening: the writer thread should own copies of its data and not hold references, and the child should report why it failed.